On the printed segment sheet, a segment whose law is "Fichier" shows the law file's name in the working language. In some languages that name is long. The row then pushes the segment's S coefficient past the right edge of the page, so the S value is lost or cut off. The row should keep its S on the page and still show the law's name in full, as the windows show it. Where the name cannot fit, its remaining words should continue on the next line, under the law column.

TableSegments builds each segment row cell by cell from Marge. Each cell is closed at its column with FermeZone, and the row ends with NombreImprime(s.CoefS) appended. The law cell is the last cell, with a width of 10. A law name longer than that moves S rightward. For the law file's name in some languages, this puts S beyond Printer().ScaleWidth(), and nothing checks the width. The existing test only looks for " 1 ", the whole law name and "0.5" on one line, so it passes even when that line runs off the page.

My plan is to stop the loop before the last cell and send the row so far, the law's end column, the law text and the formatted S to a helper. The helper prints the row unchanged when it fits, or when the name has no blank to break at. A scale width of zero or less counts as fitting, so a printer without a known width behaves as before. Otherwise the helper keeps as many leading words as leave room for S, prints that line, and prints the remaining words on the next line, indented by the width of the row before the law. I rejected shortening the name or dropping S. The aim is that both read whole, and this is the only place where the law is printed together with S.

The test sets CoefS to 0.25 so that S is easy to tell apart, and finds the row by " 1 ", "360" and "0.25". It then reads the law from the first word of its name, with 0.25 removed. When that text is not the whole name, the next line must start exactly at the law's column, and the two parts joined by a space must give the full name. "Fichier" must still never appear in the printout.